When someone saves a support bundle from the GUI, it is written to disk straight away. The user never sees what goes into it. That includes the port adapter's serial number, the recent requests and replies on the line, and a picture of the whole program window. Before anything is written, the user should see which files the bundle will hold and how large they are, and be told plainly what a recipient will learn. They should be able to cancel, or to leave out the screenshot or the recent traffic. A bundle with parts left out should say so in its readme.

Today `SupportBundleCommands::save()` asks for a path through `m_dialogs.saveFile`. It appends ".zip" itself when the name has no suffix. Then it collects the content and hands it straight to `SupportBundleWriter::write`. There is no point between collecting and writing where the user sees the contents, so private details leave the program without a word. The suffix handling also has a flaw. Because ".zip" is added after the dialog returns, the dialog's own overwrite prompt checked the name without the suffix. A user can therefore replace an existing bundle without being asked.

For the suffix, I'd rather hand a default suffix to the file dialog than keep appending it myself. `QFileDialog::setDefaultSuffix` makes the dialog check the final name, so the overwrite question is asked about the real file. That means `FileDialogs::saveFile` gains a suffix parameter, and both the Qt implementation and the test fake need it. The fake should copy the real dialog's behaviour and record the suffixes it was given, so a test can assert that "zip" was passed.

For consent, the step belongs after `collectSupportBundle`, because the description must match what will actually be written. I'll build the text from `SupportBundleText::files(content)` so the names and byte counts are exactly what the writer produces, and add a sentence naming the private items that are present. The asking goes behind a `BundleConsent` interface, held as a pointer and defaulting to one static `BundleConsentDialog`. That keeps the command testable without a real dialog. The answer says whether to save, and whether to keep the screenshot and the recent frames. The screenshot checkbox only makes sense if a screenshot was taken, so I pass that flag in. `leaveOut` clears the chosen parts and records them in `content.leftOut`, which `files()` respects for the recent frames and writes into the readme. The CLI's `--no-frames`-style flag can reuse the same function, so both front ends behave alike.

There are several edge cases. The coroutine suspends during the dialog, so the command can be destroyed meanwhile, and I must re-check `self` after the await. On refusal I reset `m_saving`, re-enable `m_save` and emit `finished()`, and write nothing. Tests should pin down that a refusal writes no file. They should also check that leaving out the screenshot or the frames drops those entries and lists them under "Left out by the user" in the readme, and that the consent text names the private files.